The UCI tests for stopping an infinite search and for ending a ponder search each spell out the same steps by hand. They send `isready` while the engine is thinking, read lines until one is not an `info` line, and check that it is `readyok`. They also keep a `got` vector around just to read the final `bestmove` line. Having two copies makes the tests harder to read, and the two could drift apart. The tests should say this intent once and keep exactly the same behaviour.

In `LimitsStopAndClocks` and `PonderThenPonderhitOrStop`, after a `go infinite` or a `go ponder ...`, each test sends `isready` and fills a local vector with `engine.readLine()` until the last line no longer starts with "info ". It then checks that this last line equals "readyok". The vector is reused for the result of `search()`, and only its `back()` is checked to be the expected bestmove. The check is the same in both places. The point being tested is that `readyok` may arrive between the info lines of a running search.

I'll move that step into a protected helper on the fixture, next to `search()`, and give it a short comment saying why info lines are skipped. The helper needs nothing but the last line read, so a plain string in a do/while loop is enough; there is no reason to collect a vector. One edge case is that the engine might print "readyok" before any info at all. The do/while still reads at least one line, the same as the old `got.empty() ||` guard, so nothing changes there. I'll use `EXPECT_EQ` inside the helper rather than an assert, so that a failure still lets the rest of the test run, as it does now. Once the vector is gone, the bestmove checks read straight from `search().back()`. In the ponder test I'll keep it in a named local `best`, because the failure message streams that value out.

The behaviour the tests check stays the same. The infinite search still has to answer `readyok` while thinking, then go quiet for 300 ms, then emit exactly `bestmove a1a8` after `stop`, with nothing after it. Ponder still has to answer `readyok` and then give a bestmove after either `ponderhit` or `stop`.